The plot conversion pipeline can finish a job as if it succeeded when it has not. If a tile's carried-over edge bytes don't line up with its neighbour, the tile is still written, so the block on disk is wrong. If saving a resume checkpoint fails, the error is ignored and the job carries on. When the buffer pool's bookkeeping slips, the job is reported as a read failure with out-of-memory on a source file, which misleads anyone looking into it. Each of these should stop the job with an outcome that names the real cause and points at the destination file.

In `tile_complete`, a tile that takes bytes from a neighbour checks that the carry's span matches the incoming range. It calls `verify` with code 301, but then only skips the `copy_between`. The tile goes on to `carry_out` and later gets written without its neighbour's bytes, so the job produces a corrupt block and nothing marks it as failed. I want a mismatch to call `fail` and return before anything else touches the tile. I'll switch to `always`, which I take to report the broken assumption the way `verify` does while also handing the condition back. The outcome should be a dedicated check failure, reported with the target path, `incoming.begin` as the offset and 301 as the code, so the report points at the bad spot in the output.

Checkpoints have the same gap. `take_checkpoint` and the end-of-job call with `scoop_pairs` both discard the callback's result. If the resume record can't be written, a later resume would start from stale state, so the job should end. Both call sites will treat a nonzero return as an error and call `fail` with `flush_failed`, the target path and that error. I still need to check that `checkpoint_fn` returns an int error everywhere, including every caller that supplies one. In the stopped path, `take_checkpoint` runs while `p.failing` is already set. I need to look at how `fail` behaves then, because if it overwrites the stopped outcome, a stop followed by a checkpoint error would be reported as a flush failure. That is arguably correct, but it should be a deliberate result and not an accident.

The "nothing in flight and no buffer" branch in the main loop currently reports `read_failed` with ENOMEM on `sources.front()->path`. That is wrong on two counts: no read failed, and memory was not the problem. It should use the same check-failed outcome on `target.path` with code 330.

The new outcome value probably needs handling wherever outcomes become text or exit status, and that still needs a look. Tests should pin down four things. A forced carry mismatch ends with the check failure at the incoming offset, and that tile is never written. A checkpoint returning nonzero partway through ends the job with `flush_failed` and that error. A failing final checkpoint is no longer reported as success. And the normal path with a checkpoint that succeeds behaves as before.